The start-of-measurement dialog, like the other measurement screens, takes the whole application context even though it only deals with results and the measurement run. Its dependency should be narrowed to the results-related context, so it no longer relies on the shell's everything-object. The narrower dependency makes the screens easier to reuse and test.

Today frmStart forward-declares AppContext, takes an AppContext& in its constructor, keeps it in m_context, and also hands it to its MeasurementRun member. The sibling screens frmNo, frmList, frmInitial and frmMemoryCardData2 are moving to ResultsContext, and frmMemoryCardData2 constructs frmStart from its own context. So frmStart has to accept that same narrower type or the caller stops compiling. The serial screens move to a SerialContext instead, which suggests the plan is per-area contexts rather than one shared struct. I swap the forward declaration, the constructor signature and the member type in the header, and include results/ResultsContext.h in the source instead of shell/AppContext.h.

MeasurementRun is built from the context too, so it probably needs to take a ResultsContext as well. That still needs a look. Beyond that, a clean build of frmMemoryCardData2 and frmStart is the real check, since no behaviour changes.